Every fix a diagnostic carries is treated as the one sure repair, so `check --fix` would apply guesses too: a likely thousands separator or a likely misspelt keyword. We want such guesses offered to editors as quick fixes, but applied automatically only when there is no other reading of the mistake.

Right now `Fix` has a description, its edits and the repaired line, and the comment says it is the one sure repair, which an editor or `check --fix` may apply as it stands. There is no way to say that a fix is only probable. So a diagnostic that guesses at a misspelt keyword or at a comma meant as a thousands separator either has to carry no fix at all, which loses the editor quick fix, or carry one that `check --fix` would apply blindly. I am adding a `sure` flag to `Fix` that defaults to true. Making it the default keeps every existing construction of a fix unchanged in meaning. I prefer a flag to a separate list of suggestions because the edits and the repaired line stay the same shape in both cases.

Other code still needs work. The places that build guessed fixes must set `sure` to false, and the `--fix` path must skip those fixes. The editor-facing output should probably still offer them, and perhaps mark them as not preferred. Tests should pin down two things: `check --fix` leaves a line with a likely thousands separator untouched while still reporting the diagnostic, and the quick fix for it is still offered to the editor.